When an output file's name turns out to be something other than a regular file, such as a named pipe, a device, a socket, a directory, or a link to one, the run misbehaves. Opening a named pipe that has no reader hangs the forecast. A terminal can become the run's controlling terminal. Writes can also end up somewhere other than the forecast's own file. A stale file or link left under the name used for a replacement can redirect or block the new content. The run should refuse such a name quickly, with a clear message that names the file and says what it is.

Today `OutputFile::open` calls `::open` on the name with `O_WRONLY | O_CREAT | O_CLOEXEC`, and adds `O_APPEND` for the appended kinds. It does nothing else. If someone has put a FIFO there, that call waits for a reader that may never come. If the name is a tty, it may become the controlling terminal. If it is a device, the frame's bytes go straight into that device. The comment on `written_back_` and `written_end_` even treats a pipe as an expected case ("a file without offsets, e.g. a pipe"). So the code tolerates non-regular files instead of rejecting them. The rewritten kinds have a similar weakness: their new content goes to `replacement_name` (name plus ".new"), and whatever is already under that name gets opened as it is.

I want a refusal that happens before anything can block. The first check is a `stat` on the name. It follows links, so a link to a FIFO counts as a FIFO. A missing name, a regular file, a link to a regular file, and a dangling link all pass and are opened as before. The open itself still has to be guarded, because the name can change between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails at once instead of hanging. After a successful open I clear `O_NONBLOCK` again. For a regular file it makes no difference, and a regular file is the only kind I keep open. Then I `fstat` the descriptor, and if it is not `S_ISREG` I close it and end the run. Checking only with `fstat` after the open is not enough, because the open is the step that can block. Checking only with `stat` beforehand leaves a race. I need both.

The message reads: output file "NAME" is KIND, not a regular file; put the forecast's file back, or run the forecast again in a fresh directory. To produce it, `file_kind_text` moves from the small-file header into this one. The small-file reader already describes a refused file the same way, so both places share one function. `not_regular_output_file_text` builds the sentence, and `names_other_than_regular_file` does the pre-open check without opening anything.

For the replacement file I want something stricter than "open what is there": `create_fresh_file`. It first does an `lstat` on the name. A directory of that name returns `EISDIR` and is left alone. Anything else is unlinked, which removes a link itself and never what the link names. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. What I get back is always a new regular file created by this run. The journal code should use it as well, both for the journal and for the replacements a restore renames over the files. That probably means splitting its current `write_new_file` into a part that creates the file and a fill step. The same code also drops `read_whole_file`/`FileRead` in favour of the bounded small-file reader, so that struct and function leave this header.

Once pipes are refused, the `written_back_` comment needs rewording. Those fields are -1 for a rewritten kind, and the end is also -1 once the file system refuses an early write-back. The header has to include `<sys/types.h>` for `mode_t`.

Tests should cover these cases:
- A FIFO with no reader under an output name: `open` must fail promptly with the exact message and the text "a named pipe (FIFO)". It must not hang.
- A FIFO that does have a reader: it is still refused, through the `stat` check before the open.
- A symlink to a FIFO, and a directory of the output name: both get the right kind text.
- A dangling link and a plain missing file: both still open normally.
- For `create_fresh_file`, a leftover ".new" symlink pointing at another file: the other file stays untouched and a fresh regular file replaces the link.
- A leftover ".new" FIFO: it is removed and recreated as a regular file.
- A ".new" directory: it yields `EISDIR` and is left in place.